Today the app can only find out that the SIP provider has gone away by sending a fresh REGISTER every minute while idle. That puts load on the provider, and a lost registration still takes about a minute plus the time a request to a silent server needs to fail before it shows. The app should instead check cheaply, from the same public address the stack uses, whether the registrar is still answering. It should report that quickly, and the answer must never reach the SIP stack.

The edge today sits between the stack's sockets and the public socket. It relays what the stack sends and drops strangers, and housekeeping() only sweeps forgotten relays at most once a second. The account layer keeps the registration honest by re-registering every kKeepAliveMs. That costs an authenticated REGISTER each time, and failure shows only after the request times out. A liveness check belongs in the edge, because only the edge owns the public socket. The provider sees the check from the same source address and port as the registration, so its answer comes back to a place we control.

So I give SipEdge a SipProbe and a probeRegistrar(done) entry point. The registrar is whatever peer the stack last sent a REGISTER to, and fromStack records it together with the REGISTER text so the probe can build an OPTIONS request. Without a prior REGISTER there is nothing to ask, so the call returns false. probeStep() runs from housekeeping() and at start. It sends whatever the probe says is due, which covers retransmits, and fires done once with the outcome. A new probeRegistrar while one is running takes over the callback rather than queuing a second one. In handleIncoming, a response from the registrar whose top Via branch the probe recognises is swallowed before the relay logic runs. A response from anyone else is not consumed there.

Threading stays on the stack's thread. The core-side wrapper posts done back to the core thread, and the account swaps its keep-alive timer for a probe timer. The test should cover several things: false before any REGISTER, an OPTIONS sent from the public port, a stranger's copy of the answer not completing the probe, the registrar's answer not reaching the stack, and exactly one answered=true outcome after housekeeping.